Every conversion stage that reads NUL-terminated bytes opens with the same hand-written start: the null checks, the strlen, the INT32_MAX limit, buffer init and reservation, the stop bytes and the line-end rule. DecodeEucJp is one of several copies. A fix to that start today has to be made in each stage separately. The stages should share one start, with the same results for every input.

DecodeEucJp begins by rejecting a null result or text and measuring the text. It refuses a length at or above INT32_MAX. It then inits a TextBuffer and reserves room for length bytes, keeping the reserve's success in ok. Last, it builds ByteStops with MakeByteStops(mode, 0x80, 0) and a LineEndRule from StartLineEndRule(mode). DecodeIso2022Jp, NormalizeLineEnds and the UTF-8 stages repeat much of this, differing in the extra stop byte, the buffer type, the byte order mark the UTF-8 stages skip, and NormalizeLineEnds building no stops or rule of its own. I want one template helper, StartStage, in a new encoding/stage_start.h. It takes the extra stop and a TextBuffer or WideBuffer through overloads and fills a StageStart struct holding p, end, stops, rule and ok.

The order has to stay as it is now. A null or over-long text returns false before anything is initialised, so nothing is allocated and the stage returns -1. A failed reserve is not an early return: ok starts false, and the stage still reaches its finish so the buffer is released and the failure is reported there. In this file the rule moves into the struct, so PutAsciiByte takes &start.rule. DecodeBulk only needs a reference to start.stops. The UTF-8 file needs TextAfterMark reshaped to pass a null text through, so the null check still happens. Tests should pin -1 for null result or text. They should also check that output for ASCII, kana, CR LF modes and invalid sequences is unchanged, and that a failed reserve still goes through the stage's finish.